When a learner navigates again to the screen they are already on, such as going home while home is showing, nothing happens. A page whose load failed keeps showing that failure, and only a manual 重试 recovers it. Opening the same screens again should reload whatever failed on them.

Today AppRouter::go passes stackFor(resolve(location), m_stack) straight to apply. When the result has the same entries as m_stack, apply probably rebuilds nothing, since the existing test sees no stackChanged. That is right for the screens themselves. But it also means nothing tells anyone the learner re-opened them, so failed holders stay failed. I don't want go to tear down and rebuild the pages just to force reloads; that throws away state. Instead I compute next, compare it with m_stack key by key with std::equal, using the four-iterator form so that stacks of different length count as different, and then apply it. After that I emit a new shownAgain signal only when the stacks were the same.

The owner of the router connects shownAgain to RootScope::reloadWatchedFailures. That call reloads failed holders that have watchers. MembershipPageState moves onto a holder so that it benefits too. The router test should pin down two things. A go that really changes the stack does not emit shownAgain. A repeated go("/") emits it once and still emits no stackChanged.